Code 800 is currently handled as a shared note. When an element already carries 800, the ornament dialog stores it straight back, and the ornament menu greys out "change place". The drawing does not know 800, so it should fare like any other unknown code. Shared notes should stay 801 to 899.

Today `takı_tamam` treats a code as a shared note when it falls in 800 to 899. `showOrnamentMenu` disables `Mn_TakıYerleşim_` for the same span. These inline ranges disagree with what the drawing actually recognises as a shared note, which starts at 801, so 800 gets shared-note treatment it should not. Patching each literal bound would leave the same kind of drift waiting elsewhere. The nuance check in `fillClipboard` (901..999) and the grace-code arithmetic around 2010/2110 in the dialog model are further hand-written copies. So I want one predicate, `isSharedNote`, next to the ornament table, plus `isNuanceSign`. I also want the grace codes and their glyphs drawn from `graceNoteFigures()` instead of parallel arrays. `chooseGrace` should then ignore an index outside that table rather than compute a code.

Tests should cover both ends of the range. In `takı_tamam`, an element's own 801, 860 or 899 should come back as StoredAtOnce and keep that code. 800 should give Nothing, with the element's code ending at 0, exactly like 1500. In the menu, placement should be enabled for 800 and 900 and disabled for 801 and 899.